When mapping a WinRT device's memory fails partway, any earlier regions the driver refuses to unmap are lost. Nothing records them, so no later unmap or map can give them back. The give-back also stops at the first refusal, leaving later regions mapped. A repeated release would try again on regions already returned.

The wanted behaviour:
- What the driver keeps after a failed map is released by the next unmap or map.
- Each region is given back at most once.
- The error reports the first refusal.

Separately, a section count above the regions a mapping can hold should report that limit as "max", not the six sections the config block describes.

Today `UnmapRegionList` walks the first `count` regions of a `DevMem` and sends the unmap request for each. It treats error 31 (`kErrorGenFailure`) as "nothing left to unmap". On any other error it stores that error and returns 0 at once. `MapMemoryRegions` uses it when a later section fails to map, to give back what was mapped before. If that give-back is refused, it only builds a combined error text and returns. Nothing about the still-mapped regions is kept in `dev_mem`, so `UnmapMemoryRegions` never sees them, and the regions after the refused one were never even tried.

I want two properties. First, the walk can remember which regions are already gone, so a second attempt touches only the rest. A bitmask member, `unmapped_regions`, with one bit per region does this. It needs `kMaxRegions <= 32`, which I assert in the header so the shift `1u << i` stays in range. A region whose unmap succeeds, or fails with error 31, gets its bit set. Second, the map failure path should not stop at the first refusal. A `carry_on` flag lets that path continue to the next region while still returning 0. The error reported is the first refusal's error, not the last, which is why the parameter becomes `first_error`. `UnmapMemoryRegions` keeps today's stop-at-first-refusal behaviour by passing false.

When the give-back after a failed map is refused, I copy `*mem` into `dev_mem` and set `mem_release_pending`. That makes the kept regions a release still to finish. The explicit unmap then skips the regions whose bits are set and returns only those left. Whether the next map also releases them depends on how the pending-release flag is handled before `MapMemoryRegions` runs; I need to check that path. The test expects the kept regions to be unmapped before the fresh mapping starts. `MapMemoryRegions` clears `unmapped_regions` along with `num_regions`, so a new mapping starts with no bits set. Because that reset comes after the configuration is read, any pending release has to be finished before this point, which is another thing to confirm.

I considered retrying everything on every release rather than tracking bits. But unmapping an address that was already given back would send a request the driver may answer with a real error, turning a finished release into a failure. The bitmask avoids that.

The limit text is a separate fix. The config block holds `kWinRTConfigSections` sections, so any larger count is refused before mapping. Yet for counts beyond what a mapping can hold, the meaningful limit is `kMaxRegions`. So "max" names `kMaxRegions` when the count exceeds it, otherwise `kWinRTConfigSections`. The test table pins the boundary: 7→6, 32→6, 33→32, 1000→32.

Tests should cover three cases:
- After a midway refusal with a refused give-back, an unmap succeeds and sends exactly one unmap request, for the kept first region.
- With two refused unmaps (errors 21 and 170) the walk goes on past the first. The text reports 21, and the journal shows both unmap attempts.
- A following clean map unmaps both kept addresses before mapping the three sections afresh, with `preexisted` 0.

The existing count-refusal test should still see only the config request in the journal and `num_regions` 0.